When an archive merge into the SDS day files fails, the caller has to turn the archive's own failure record into the program's failure. It rebuilds the "cannot …" wording, the cause text and the console line by hand, and prints them itself. The archive should report failures in the same form as the other writers, so that one place at the program's edge prints them consistently.

Today the archive header declares its own SdsFailure: a bare verb such as "open", "write" or "finish", the final path, and an errno, with EBADMSG meaning a damaged record. MseedWriter::archive then rebuilds a Failure from it by hand. It prefixes "cannot ", picks "damaged miniSEED record" when errno is zero, writes the exit message to stdout and the failure line to stderr, and only then throws. That is a second, parallel failure type. Each caller has to know its conventions and repeat the printing the edge already does. Since the shared Failure now carries a cause and a console message, I can have merge_into_sds return std::optional<Failure> directly. I include common/failure.h, drop SdsFailure, and move its field notes into the function comment, stating code 22 and the "cannot …" wording.

In the implementation a small `cannot` helper builds each failure with ExitCode::write_error, "cannot " + what, and the damaged-record cause when the errno is 0. I need to check that scan_records really reports damage that way rather than with EBADMSG. archive then only sets `message` to the exit message, maps the path to its final name and throws, leaving the printing to the edge. The EINTR check with stop_requested stays. A test should pin what report_failure prints for a failure built this way, both the console text and the "ERROR: cannot … path: cause" line.